In the theater film ranking list, when a row is reused for a place that has no cover address, it still shows the poster of the place it showed before. Such a row should show the small default theater image, so no stale poster is left on screen.

Right now cellForRowAtIndexPath in VTTheaterFilmRankViewController calls VTSetImageWithURL for the cover view with tag 240 only when the address is non-empty. When the address is empty it does nothing. A reused cell then keeps whatever image it had. If a web load for the earlier place is still pending, that load may also land later, because nothing clears the view's wanted entry. VTSetImageNamed does both jobs: it erases the pending request and then sets the named image. So the else branch should call it with "Theater_small_default_image", the same placeholder the URL path already uses.

Calling setImage directly would leave the pending fetch in place. The same gap exists in the info and event lists. For the info list, whose placeholder is std::nullopt, VTSetImageNamed needs to accept an optional name so it can clear the image entirely. A test should reuse a row, first for a place with a cover, then for one without. It should check that the default image shows and that the late load of the old poster never replaces it.